The benchmark helper that reports a median as a counter computes that median itself, sorting locally. The benchmarks should use the one shared median the bench code already has, so every counter gets its median the same way.

Today report_median returns early on an empty sample vector. Otherwise it sorts the vector with std::sort and takes the element at size()/2. That is a second median alongside bench::median, which the benchmark headers probably already provide. If the two ever differ, for example in how an even count is handled, counters from different benchmarks would not mean the same thing. I will make report_median hand the vector to bench::median with std::move, since it already takes the samples by value.

I keep the empty check and only set the counter when there are samples. I am not sure what bench::median does with an empty input, and a benchmark with no samples should still leave no counter. Once the sort is gone, <algorithm> is no longer needed here, and std::move needs <utility>. I still need to check that bench::median's header is reachable from this file. A test should confirm that an odd sample count reports the middle value, and that an empty vector adds no counter.